Writing into a report breaks when a field in it has an empty value, where the line ends right after ": ". Filling that field, or adding a hidden field to its group, comes out wrongly indented. Both operations should keep the normal layout.

Both `WriteField` and `FindGroupEnd` find the start of a field's line with `report.rfind(kLineBreak, span->valueStart)`. They then take the indent as `valueStart - lineStart` (minus 2 in the group case). When the value is empty, `valueStart` sits exactly on the line's own "\r\n". `rfind` accepts a match starting at that position, so `lineStart` lands past the current line. The size_t subtraction then wraps. `IndentedValue` gets a huge indent, and so does the indent recorded for a newly inserted field.

I will start the search at `valueStart - 2` instead, which is where ": " begins. A line break can't start there, so the match must be the previous line's break. That offset also matches the `- 2` the group-end code already uses. Both call sites need the same fix.

The test should build a group whose only field, "1.7 ID", has an empty value. Adding hidden "1.9 Nine" to that group, then filling 1.7, must give exactly "  1.7 ID: 7" followed by "  1.9 Nine: v" at the same two-space indent.